A console program that prints a prompt without a line break, such as "Name? ", and then reads stdin should have that prompt on screen while the user types. The test front end cannot yet check what was displayed when the engine asked for the line, so this cannot be pinned down.

The test front end answers fe_edit_line from the scripted `edits` queue through `on_edit_line`. It gives the engine a line or Esc, and nothing else happens at that point. A test can therefore only look at the session output after the read has finished. By then the prompt may have been flushed together with the following output. That means a prompt held back until the next line break would still pass. I want a hook on `test_fe`, a `std::function<void()> before_edit`, that runs at each edit request before the answer is taken off the queue. A real front end services running devices while it waits for the user, so this is a natural point. I prefer a general callback to a field that snapshots the output, because tests can then inspect whatever they need.

`on_edit_line` calls the hook only when it is set. The header comment and the member comment should describe it. The new HostIo test writes "Name? " without a newline. In `before_edit` it records the last plain line, and it checks that the value equals "Name? ". It also checks that the next write, "ok\n", starts on its own line.